When a data file is rejected, the program only says that it has the wrong format or does not fit the open data. It never says why. A user with a cut-off file, an unknown panel type or an image of the wrong size has nothing to go on, and a maintainer cannot tell one fault from another. I want each refusal to carry a short plain reason, such as the image size against the sizes the type takes, or the panel type and version against the open ones. Callers should be able to show it, and tests should be able to check it.

Today ParseDataFile returns std::optional<DataFileImage> and gives back std::nullopt for every structural fault. Those faults are a file too short to hold the first int, a field count beyond kMaxFields, a missing panel type, a length list cut short or holding a negative entry, lengths summing past the end of the file, a panel type with no expected image length, an empty version field, and an image size other than the ones allowed. ReadDataFile turns all of these into DataFileRead::WrongFormat. A type or version class that does not match comes out as a bare DoesNotFit. Every cause has a distinct check, but the answer throws that away.

I want the parse result to keep working like an optional, because callers and tests already use has_value(), operator bool and ->. So I'll derive a small struct from std::optional<DataFileImage> that adds a refusal string, instead of using an out-parameter or a separate error enum. Existing uses compile unchanged, and only the error paths need a message. A local lambda, refuse, builds the refused value so each return stays a single statement. ReadDataFile gets a matching result struct holding the old DataFileRead status plus a reason. WrongFormat passes on the parser's refusal. DoesNotFit states the file's type and version against the open type and version. Cancelled and Ok carry no reason.

Some combined checks have to be split so each fault gets its own text. The read of a length and the test for a negative length become separate branches. The expression that decided the expected image size also folded in the type check, and the test after it folded in the empty version check. I'll pull those out in order: first the panel type with no data files, then "Empty version field", and only then the size rule. The size rule stays the same: 3168 or 4090 bytes are taken as they are, anything else must be 4096.

Some edge cases need care in the messages. For the field count I print -int64_t(first), because negating INT32_MIN in 32 bits would overflow. The header length is already int64 and can far exceed the file size, so the "past the end of the file" message gives both that sum and the bytes remaining. The index in the negative-length message is lengths.size() at the moment of the read, so it is zero-based over the lengths actually read. "The file ends before the panel type" can come from two places: right after a negative count in the current layout, or after the header in the legacy layout. The same text fits both.

Everything that compares the result of ReadDataFile to a DataFileRead value now has to read .status instead. Those callers still need a look, and they should probably show the reason next to their existing messages. The header comments on ParseDataFile and ReadDataFile need updating to describe the reason and "status is Ok".

The structural test table should swap its accepted flag for an expected fragment of the refusal, or nullptr for a file that is accepted. It should check two things: that acceptance matches, and that an accepted file has an empty refusal while a refused one contains the fragment. Matching fragments keeps the test from being brittle about full wording. It should also cover "51 fields, more than 50", the 4095-byte image message naming type 10, "Field 6 has the negative length -1", "0 bytes left", the empty and three-byte files, and a new case with just the count -7 that ends before the panel type.